Several test interposers need the filesystem path behind a file descriptor. Today each one resolves it separately with its own buffers and readlink call on /proc/self/fd, and they differ in how they treat a failed lookup. This is repeated, easy to get subtly wrong, and clutters the simulated write, sync counting and syncfs hooks. I want one shared way for the test code to get a descriptor's path, with the hooks behaving exactly as they do now: same sync counting, same simulated disk-full errors and same truncated writes.

Right now `countSync` and the interposed `write` each build a "/proc/self/fd/%d" link with snprintf, call `::readlink` into a 4096-byte buffer, and wrap the result in a QByteArray using the returned length. The `syncfs` hook in the other test does the same. `countSync` and `write` skip the match when readlink returns nothing useful (they test `n > 0`), while `syncfs` substitutes an empty string. The same few lines are copied three times.

I'll move this into a small `pathOfFd(fd)` helper in a shared FdPath.h that returns a QByteArray, empty when the lookup fails. An empty result makes `startsWith(g_syncFolder)` and `startsWith(g_fullFolder + "/.")` false, because both folders are checked as non-empty first. So the old `n > 0` guards are covered, and `syncfs` gets the empty string it already used. In `write` I keep `g_fullFolder.isEmpty()` as the first operand of `&&`, so no lookup runs when the simulation is off. That also flattens the nested block. The `<cstdio>` includes go away once snprintf is no longer called in either file. Because `write` itself is interposed, the helper must not write through stdio. Probably it only needs readlink, but I'll check.

Tests should confirm that syncs are counted only for descriptors under the sync folder. They should check that writes to hidden entries under the full folder are cut to the remaining space and then fail with ENOSPC. Writes elsewhere must pass through untouched, and an unresolvable descriptor should never count as a match.